The calendar treats every period as five digits, YYNNN: the year is 2000 plus the first two digits, and the days table is written as five-digit periods. A game whose periods are written with seven digits, YYYYNNN (the full year, then the draw), gets the wrong year, dayOf, drawOn, between and the rest count from the wrong base, and a refusal can say a correct day is "not in its year". The calendar should read and write each game's periods in that game's own form. Five-digit games must behave exactly as before.

Today the calendar code has its own helpers: yearOfPeriod returns 2000 + period / 1000, and periodBase returns (year - 2000) * 1000, the period before a year's first draw. Calendar::after jumps to the next year with (period / 1000 + 1) * 1000 + 1, and daysTable writes each key right-justified to five characters. All of this assumes YYNNN. For a seven-digit period such as 2024001, yearOfPeriod gives 4024. Then dayOf starts counting from 1 January of that year, drawOn searches the known days with a base of (year - 2000) * 1000, which no seven-digit key falls near, and dayRefusal compares the day's real year against 4024.

The game rules already know how wide a game's periods are, through periodWidth, and can write a period as the game writes it. The year arithmetic is what is missing there. periodYear(Game, int) ignores its game and hard-codes the 2000 offset. So I'll teach the rules module both directions: periodYear picks YYYY or 2000 + YY from the width, and a new periodOfYear builds the period of a year's n-th draw, where n 0 is the base. The calendar then calls these with m_game instead of doing its own sums. I prefer this to patching each formula in the calendar with a width check, because the pool index, the update planner and the main window need the same conversion. One place for the form of a period means one place to get it right. The calendar's yearOfPeriod and periodBase stay as thin wrappers with the game added, so the many call sites only gain an argument.

Several things do not change. The draw of the year is still the last three digits in both forms, so period % 1000 == 0 is still the "no such draw" test in dayOf and hasPeriod. The loop in hasPeriod that adds up to 999 to the base is still right. after's jump would happen to work numerically for seven digits, but I'll route it through periodOfYear(year + 1, 1) so it says what it means. Draw::periodText pads to five with leading zeros. For a seven-digit number that padding does nothing, so it can stay; I'll note that in a comment rather than thread the game into Draw.

daysTable needs the game so it writes keys with the game's own periodText instead of a fixed five-wide pad. Its declaration in the header changes too, and every caller that writes days.csv will need a game to pass. I still need to look at those callers. parseDays reads numbers and probably needs no change, but a round trip through both should be checked.

Outside the calendar, isPeriodText now takes the game and checks against periodWidth. The UI, command and source code calling it must pass a game. The pool's period-indexed vector can't use a seven-digit period as a direct index, so it will need periodIndex, which maps any period from 2000 to 2099 below 100,000 in order. Some messages still describe periods as five digits and should be reviewed separately.

Tests should pin down, for a seven-digit game, that year 2024 maps to 2024001 and back, and that the base is 2024000. dayOf and drawOn must agree on a known day and an estimated one. after must cross from the last draw of a year to the first of the next. daysTable written then parsed must give the same map. between and periodsBetween must count across a year end. The same tests on a five-digit game must give exactly the results they give now.